The number boxes lock their arrows when the typed text is out of range or is not an integer at all. Take a box limited to 2..999: if someone types 5000, -7, a lone minus sign, or clears it, one or both arrows (buttons and Up/Down keys) stop responding. The user should be able to press an arrow from any such text and get a clamped value, and a change notification should fire as it does for any other step. A test should hold this in place.

Right now stepEnabled works from Value() against FMinValue and FMaxValue. It treats equal bounds as unbounded and enables up only when the value is below the upper limit, and down only when it is above the lower limit. When the text reads 5000 in a 2..999 box, the value is probably taken above the maximum, so up is disabled, and the spin box never calls stepBy for it. With empty or non-numeric text, whatever Value() returns can likewise switch off a direction. That is a problem because stepBy already passes through SetValue, which clamps. If the arrow were only allowed through, it would land on a valid value.

The rule I want is that an arrow is enabled when stepping would change the text on screen. So stepEnabled compares QString::number(Clamped(SaturatedAdd(value, ±1))) with Text(). This still blocks stepping at a real bound, where the clamped result matches the current text. It also keeps the read-only check and makes the separate unbounded case unnecessary. I prefer this over adjusting the bound comparisons, because it asks exactly the question that matters: does the step do anything.

The test goes through a range of typed inputs. It clears the line edit, types the text, resets the change counter, and presses the key. It then checks the resulting text and expects exactly one change. The cases are 5000 giving 999 in both directions, -7 giving 2 in both, the minus sign and empty giving 2 on Down, and empty giving 3 on Up. A mouse click on the SC_SpinBoxUp rect, located with QStyleOptionSpinBox, covers the button path starting from "5000".